The sample picture browser keeps every picture it has shown, at full size, for as long as it is open. Scrolling through a large catalogue makes memory grow without limit. Its memory use should stay bounded, like the report engine's picture cache, without slowing down browsing or repeating host copies.

Right now `m_cache` in `Tfrkcspimage` is a `QHash<QString, QImage>` keyed by the local picture file. `cardPicture` stores whatever `readPicture` returns, at full resolution, and never drops anything. A browser over a big catalogue therefore holds every decoded original in memory. I want a `QCache` with cost in KB, capped at `report::kPictureCacheBytes`, so it follows the same limit the report engine uses. The cards only ever draw a small picture box, so before inserting I scale each image that is larger than that box down to the box's size times the device pixel ratio. That makes each entry cheap and lets many more cards fit under the cap. A null image still goes in with a small nonzero cost, so missing pictures are not read again every time.

Eviction brings a new problem. Today the host copy is tried only on a cache miss, which happens once per file. Once entries can be dropped, a scrolled-back card would call `fetchHostPicture` again. So I keep a separate `m_fetched` set of files already tried. I also expose `cachedPictureBytes()` so a test can check the total stays under the cap after browsing many pictures, and that a failed host copy is still reported only once.